I want to check that a frei0r plugin gives the same picture when driven by ffmpeg as when driven directly. To do that I need the parameter string that ffmpeg's frei0r filter expects, built from the same settings I use by name. ffmpeg takes the values by position, separated by '|'. Today the string has to be written by hand, with every earlier parameter filled in. That is tedious and easy to get out of step with the plugin's parameter order or defaults. Please add a way to state settings by name and type and get back that ffmpeg parameter string.

The module wrapper can already load a plugin, list its parameters with `Params`, find one by name with `Find`, and construct, destruct and query instances. Nothing turns a set of named values into ffmpeg's positional form, though. Positions follow the plugin's own parameter order, so a hand-written string breaks quietly when that order differs from what the writer assumed. I want a small `Setting` value carrying a kind, a name and the numbers or text, plus short constructors for each kind. `Rgb` takes 0–255 integers and divides them by 255, because frei0r colours are floats.

ffmpeg needs every slot up to the last one I care about, and earlier unset slots must hold the plugin's defaults. The parameter info struct carries no default value, so the defaults have to come from a freshly constructed instance. I construct one at 8 by 8, read each parameter through `getParam`, and let a matching setting override it. I stop output at the last index that had a setting. That keeps the string short and leaves the trailing parameters to ffmpeg. I destruct the instance only after copying everything out, including the string parameter, whose `char*` belongs to the instance.

Formatting has to match how ffmpeg's filter reads values. Doubles go through `G`, which uses "%.17g" so a number reads back the same. Booleans become "y" or "n", split at 0.5. Colours are r/g/b and positions are x/y, each part through `G`. Strings go in as they are, and a null default becomes empty. If two settings share a name, the later one wins. A name the plugin lacks is simply ignored.

The header needs the `Setting` type and the declarations, with a comment that states the ffmpeg convention. I also need `<cstdio>` for snprintf. A test should cover several things. A setting on a middle parameter yields the defaults before it and nothing after. Each kind renders in the expected text. A colour given as 255 becomes 1. A double round-trips through `G` exactly. An unknown name does not change the output.